The text dump of the screen gives only the logical width and height. Now that the screen can be drawn at a UI scale, a script or test that reads the dump cannot tell how many screen pixels each logical pixel covers. The dump should also report the scale.

DumpText builds a JSON object whose "screen" entry holds only the width and height from VideoExtent. That is the logical screen. The window, though, is now sized at a UI scale: the headless driver computes its window pixels as the mode times ScreenUiScale unless a resize set them, and the editor divides the window by the UI scale to get the logical size. Without the scale, anything reading the dump cannot relate logical coordinates to window pixels. I add a "scale" key taken from ScreenUiScale(), next to width and height, so the existing keys keep their meaning and current readers are not broken. That needs the platform/screen.h include.

I report ScreenUiScale rather than the window divided by the extent. A window given by resize need not be a whole multiple of the extent, and the UI scale is the factor the code already divides the window by. A test should run a headless script at a known scale, dump, and check that screen.scale matches while width and height are unchanged.